Command lookup is tested directly through `command_find` and `command_find_request`, separately from dispatch. That ties the tests to lookup helpers that callers should not need. The lookup rules should be pinned by what dispatch actually does. That means the first row whose name or method matches the word and which has a handler for the current mode runs. Matching is exact and case-sensitive, and rows without handlers are skipped. Misses in shell and request mode should still report their usual messages.

Today `FindsTheFirstRowWithAHandlerForTheMode` calls `command_find` and `command_find_request` on `kRows` and compares row names. Separately, `NamesTheHandlerAndReportsUnknownWords` checks status, what the handler saw and printed output for a few words. The lookup test only proves which row a helper returns, not that dispatch uses it. It also keeps those helpers part of the tested surface. I want the lookup rules expressed as dispatch outcomes, so the helpers can probably be narrowed or folded into dispatch. Whether other callers still use them needs a look.

I fold the lookup cases into the dispatch table. Shell "?" should resolve to the help row, so its handler sees "shell help" and returns 7. Request "get" should reach the get row with "request get" and return 8. "Later" is a row without handlers, so it must print "Later: command not found." "CD" and "c" pin case-sensitivity and show that prefixes don't match. Request-mode "cd" still prints "cd: unknown method.", and the `GetParameterValues` pair still shows the shell passing the row name while request mode passes the word as typed. I replace the old "LS" miss, since "CD" and "c" cover the same path more pointedly. A one-line comment above the dispatch test states the rule the table now embodies.

I drop a few old expectations rather than duplicating them: shell "cd" and shell "get" hitting their own rows, and request-mode nulls for "?" and "Later". The request-mode "cd" miss already covers a shell-only row being unreachable in request mode. If the handlers here return a fixed status per mode, the remaining shell-hit cases add little beyond the ones kept.